The end-to-end harness mishandles non-ASCII text. Reading list box rows comes back garbled, there is no helper for putting a row into another process's list box, and Unix programs get their UTF-8 arguments passed through the code page. Tests with Japanese file names need all three to work.

Today ListRows uses SendMessageTimeoutA for LB_GETTEXT. It sizes the buffer at twice the length plus two and trims it with strlen. Across processes, Wine hands the narrow form of LB_GETTEXT back as wide characters, so a Japanese row is corrupted. I want to read with the W messages into a wstring sized length+1, trim with wcslen, and convert to CP_ACP with WideCharToMultiByte. That way callers still get code-page strings they can compare against the program's own text. A new AddRow does the reverse: CP_ACP to wide, then LB_ADDSTRING through SendMessageTimeoutW. The list tests need it to put rows into the view. In both conversions I clamp a failed conversion's result to zero, giving empty text rather than a negative size.

StartUnix has a different problem. Its arguments come from UnixPath, so they are UTF-8, but CreateProcessA reads them in the code page. I'll convert the whole command line with CP_UTF8 and call CreateProcessW, and say in the header that the arguments are Unix text. Tests should drop and list a Japanese-named file and check the rows and the saved list.